This test file for the platform file helpers (FilesTest, the replacing writers, the folder-hold tests) has drifted from the project's formatting style. There is a stray blank line between the gtest include and the system headers, and a lambda entry and an argument list are wrapped oddly. One call even has a space before a comma in `root_ / "." , &error`. Bring the file back in line with the formatter's output so reviews of later changes are not cluttered with whitespace noise, and so format checks pass.

The test code is fine as it is, and the problem is only layout. The includes have a blank line after the gtest header, so they form two groups. The formatter probably sorts and groups includes differently from how they sit now. The `WriteFileReplacing` entry in `kReplacingWriters` is broken over four lines. The formatter with the project's column limit instead keeps the name and the lambda's opening parameters on one line and puts the body on the next. The `options.arguments` initializer in `AFolderHeldByAnotherProcessIsRefusedAtOnce` hangs the shell string off `"-c"`. The formatter wants each element aligned after the brace. The `Acquire(root_ / "." , &error)` call has a space before the comma.

I am going to run the formatter over the file and accept its output, not hand-edit toward a style I guess at. Hand edits tend to leave the file one run away from being reformatted again. The lambda layout that comes out is a little less readable than the old one. Still, fighting the tool with clang-format off markers for one table entry is not worth it.

Nothing in the behaviour changes. The string literals stay byte-identical. The adjacent literals in the flock command still concatenate to the same shell line, and `root_ / "."` is still the path passed to the second hold. The tests need no new assertions. They only need to keep compiling and passing, and a clean formatter check on this file is the real acceptance test. Other files may need the same pass, and I should check them before calling the tree clean.